Floating texts on the picture are children of the window, and because they can reach past the picture's edge, a text can now cover the write button or the palette. Those controls should always stay visible and clickable above every text, wherever a text is placed.

Today, when showAsLabels lays out the slots, it raises each in-use label. Because the labels are children of the host, raising one puts it above every sibling, including AnywhereWindow's write button and palette. A text dragged or typed past the picture's edge therefore ends up on top of those controls. The class knows nothing about the host's own controls, so it has no way to put them back on top.

I'd rather not hard-code the window's buttons into AnywhereTexts. Instead I'll give it a small list of host widgets that must stay in front, filled through keepInFront, and raise each of them after the labels at the end of showAsLabels. AnywhereWindow registers m_writeButton and m_palette once makePalette has run, so the palette exists by then. Other places that raise text widgets, such as the editor or the font panel, probably need a check too. Separately, takeUp should fit the box's width with fitFloatingTextBox instead of retyping the same text. A test should place a text over the write button, call showAsLabels, and then check that the button is the widget found at that point.